The same "maximal font width" helper is written out again in the label slider, the correction curve, the file icon widget, and inline in several panels. Each copy asks the application's QtUtility first and falls back to the widget's font metrics. The copies can drift apart. I want one shared way to get the maximal font width and height that every widget uses, so they all measure the same way.

In this file an anonymous-namespace MaximalFontWidth(widget) returns g_Application->m_p_QtUtility->GetMaximalFontWidth() when the application and its utility exist. Otherwise it falls back to widget->fontMetrics().maxWidth(). QULabelSlider uses it to size its layout. The same logic is copied into other files, and the file icon widget also has a height twin that falls back to fontMetrics().height(). The natural home is QtUtility itself, as static functions. It already owns the cached values, and this file already includes QtUtility.h. I therefore add static QtUtility::MaximalFontWidth and MaximalFontHeight with identical bodies, and drop the local copy here.

The fallback must stay the same. When g_Application or m_p_QtUtility is null, as during early construction or in tests, the widget's own metrics are still used. QtUtility.cpp will need ApplicationStorage.h for g_Application. A test should check that the slider sizes itself identically with and without a live QtUtility.